Links stored with a note do not open the way an address bar would treat them. An address with quotes in its query or a blank in its path is refused or comes out wrong. A mailto link whose subject has a space fails. "localhost:8080/x" is taken as a scheme called "localhost" and is not opened. Links clicked inside the note text follow stricter rules than the links pane, so the same address works in one place and not the other. When nothing opens, the user is not told whether the address was refused or the browser could not be started.

The note editor's openLink handler builds the URL in strict mode and opens it only when the scheme is http or https and the host is not empty. So a clicked link with a quote or a blank is dropped without a word. The links pane uses its own conversion, and its test compares the result with toString(). That comparison shows the decoded form, so it cannot show whether a blank really becomes %20 or a quote becomes %22 when the address goes out.

I want one conversion, and I want it to read input the way an address bar does. It trims the text. It adds https:// when there is no leading "name:" scheme, and also when that leading part is really a host with a port: a dotted name or localhost, then digits up to a slash, query, fragment or the end. It parses in tolerant mode, so characters the grammar does not allow get percent-encoded. It keeps http and https only when there is a host, and mailto only when there is a path. Anything else, for example tel:123 or file:, gives an empty URL. Reusing strict mode and only loosening the scheme check would still reject the blank and the quote. So the parsing mode itself has to change, and the editor should call the same helper so the two places agree.

The test should compare toEncoded() as Latin-1 so the encoded output is pinned. It needs cases for quotes in the query, a blank in the path, a mailto subject with a space, localhost with a port, and a scheme with digits being refused.

I also want the two failures kept apart in what the user sees. A refused address should say "This link cannot be opened in the browser:" followed by the address and the note about http, https and mailto. A browser that fails to start should get the message saying it "could not be started", with the address as stored. A link that opens should show no dialog at all. I still need to check that the pane's click handler reports these two cases separately. The test drives it through the open-URL hook, with a queued OK answer, and checks that exactly the expected text is shown, or nothing.